The project info panel makes its cell thumbnails through a free helper in a separate app-level header. Cell views can now produce their own thumbnail, so the panel should use that and stop depending on the separate helper. That removes a needless dependency and keeps one source for thumbnails.

Right now TProjectInfo's constructor sets its Thumbnail member to cell_thumbnail, which comes from "app/cell_thumbnail.h". The panel needs that header only for this one default. Since a CellView can make its own thumbnail, I want the default to call cell.thumbnail() directly. The member is still an injectable callable, and tests can still replace it, so a small lambda taking a const CellView& is the least disruptive choice. I am not changing the member's type, and Clock stays as util::clock.

Once the default no longer uses the header, the include can go. I still need to search for other users of cell_thumbnail before deleting that helper, and to confirm that CellView::thumbnail() is const and returns the type Thumbnail expects. I also want to check that its output matches the helper's, because the panel should show the same pictures as before. A test should pin that the default-built panel's thumbnail for a cell equals that cell's own thumbnail().